Two test files build the same engine-backed test fixture by hand. One is a latency benchmark for medley gaps and quick-start. The other is a show test with a manual clock. Each constructs a TestApp, wires a recording output into a MIDI sequencer, and opens a playlist through the main window's open command. Each also carries its own small writer for quarter-note MIDI songs. The two copies differ only in driver mode, beat count and tempo, and they can drift apart. The fixture and song writer should be shared so that new engine-level tests can reuse them.

Today the benchmark file defines a Rig struct. It holds a test::TestApp, a raw pointer to an engine::RecordingOutput, and a unique_ptr to an engine::MidiSequencer. Its constructor makes a RealTime RecordingOutput, hands it to the sequencer together with uiPoster(), and sets app.env.device. The destructor stops the app. Its open() builds "bench.mnu" with makeList, starts the app, queues the list in the dialogs, and calls mnuOpenItemClick. The show test has a near-identical Show struct that uses Manual mode and the name "show.mnu". Each file also has its own writeSong. The benchmark version takes key and bpm and writes four quarter notes. The show version hardcodes 120 bpm and eight beats, and it returns the path as a std::string that nobody needs.

The plan is to move the common part into a support header, support/EngineShow.h. It will hold a test::EngineShow whose constructor takes the driver mode and exposes app, output and sequencer. It will also hold writeQuarterNotes(path, key, beats, bpm). The benchmark can then use EngineShow directly, passing RealTime. The show test subclasses it with Manual mode. It keeps its own open(marks), which writes its three songs and then delegates to EngineShow::open(entries).

I could have merged only the song writer, but the rig construction is the part with real coupling. It sets up ownership of the output, the device pointer, and stop on destruction. The song writer only gains parameters, so each call site keeps its behaviour. Both benchmark callers ask for 4 beats, at 480 and 960 bpm. The show asks for 8 beats at 120, which matches the old comment about 32 steps and four seconds.

The playlist file name was "bench.mnu" in one place and "show.mnu" in the other. The shared open() will pick a single name, which seems fine because each test uses its own app directory, though that is worth confirming in TestApp. The two includes of MainWindow.h stay. The other includes, SmfWriter.h, TestApp.h, EngineDevice.h and RecordingOutput.h, should come in through the new header, because isNoteOn still names RecordingOutput::Message. The benchmark's TfrmOption.h include looks unused, but I should confirm that before dropping it. The existing show tests and the benchmark are the check. They should still pass and report comparable numbers, and the show recordings should still tell the songs apart by key.